Tests cannot see or answer the message boxes the program shows, such as the one explaining why saving failed, so a test either blocks on such a box or cannot check what it said. Also, once a test closes a main window outside an event loop, every later modal window in the next test ends at once, unseen. Tests need to record and dismiss message boxes and start each test clean.

Today resetProgram only calls ShutDown and Module1::reset, and the only way to deal with a modal is whenModalShows, which polls for one modal and hands it to a callback. When a test closes the last main window with no event loop running, Qt has probably already asked for the loop to end. That request stays pending, so the next modal's own loop returns immediately and the window never really shows. I could turn off quit-on-last-window-closed, but that would change how the program behaves under test. Instead I'll have resetProgram queue a quit with a zero-delay singleShot and run QCoreApplication::exec once. That loop ends at once and uses up the stale request.

For message boxes I'll add a helper object that lives for the duration of a test. It calls rejectModalsOnceFailed, then polls every 10 ms for a visible QMessageBox that is the active modal. It records the box's text, clicks the Ok button if there is one and otherwise rejects the box. The helper owns its timer and deletes it when destroyed. Boxes that are not yet visible are skipped until a later tick. This matters because WriteTextLines now reports why it failed, and the program probably shows that reason in a box. A test should pin down that a failing save records exactly one text naming the reason. It should also check that a box shown after a test closed a main window is really recorded rather than ending unseen.